When a picture is refused as too large, the message always quotes the general side and pixel limits, even for JPEG and WebP, which are held to other limits. It also never says how big the file claims to be. Large animations try to play however big their canvas is. A file cut short gives no sign that what shows is incomplete. A lossless WebP can come out differently from a PNG with the same pixels. The refusal should name the file's declared size and its format's real limits. Oversized animations should show as a still first frame. Truncated pictures should be flagged. Lossless formats should give identical stills.

Today the loader reports `TooLarge` through `pictureRefusal`, which only gets the status. It prints `kMaxDimension` and `kMaxPixels` as if they applied to everything. But a JPEG is read up to `kMaxJpegDimension` (65500) a side, because it is shrunk in the DCT as it is read. WebP has its own ceiling of 16383 a side. So a user refused for a 20000-pixel-wide WebP is told a limit that is not the one that stopped it. The message also cannot say what size the file declared, because `DecodedPicture` does not carry it.

I want the header to expose the limits per format. A small struct of the longest side and the total pixel count, returned by a function of `Format`, keeps the numbers next to the decoders that enforce them rather than hard-coded in the UI. JPEG gets 65500 and 65500 squared, WebP 16383 and its square, and everything else the existing pair. `DecodedPicture` then grows a `format`, the `declaredSize` when the header could be read (including on refusal), and the limits. `pictureRefusal` can then say "图片太大（W × H 像素；最多每边…）". When no size was read, it falls back to the short form. When the limits are zero, it falls back to the general constants.

Animations are the second gap. The player composes every frame on the whole canvas, so a huge canvas costs memory on every frame. I'll add a playable ceiling of 4096 × 4096 pixels. An animation beyond it leaves `animation`/`webpAnimation` unset. It shows its first frame as the still, with a `tooLargeToPlay` flag so the UI can say why. For GIF I can decide from the logical screen in the header, after confirming there are at least two frames, before decoding anything. A screen of 0 is an edge case: the first frame's extent governs there, so the decoder has to be the one to say.

Third, a truncated file should show what decoded and be marked `partial`, so the UI can say "图片不完整". For PNG, that means the rows before the cut, with the rest transparent.

Fourth, consistency of the still. WebP stills are currently shrunk by libwebp straight to the fitted size. PNG is averaged in whole-pixel boxes, so identical pixels give different stills. Rather than change PNG, I'll decode lossless WebP at full size when it is at most about 6 megapixels, and average it in the same boxes. Lossy and larger ones stay with libwebp's own scaling and cropping, as JPEG stays with the DCT, to bound memory. An animation's first frame is then given on its canvas. The whole-picture decoders (`decodeBmp`, `decodePng` and the rest) remain for callers that want them. The canvas and renderer should go through `decodePicture`, so the header comments need to say that. The JPEG comment should note that the DCT output is what `decodeJpeg` gives, with further averaging done in `decodePicture`.

Tests should pin down the following:
- The refusal text names the declared size and 65500 for an oversized JPEG, and 16383 for WebP.
- A two-frame GIF whose screen exceeds the playable ceiling yields a still with `tooLargeToPlay` and no animation.
- A truncated PNG decodes with `partial` set and a transparent tail.
- The same pixels saved as PNG and as lossless WebP produce the same still for a given fit target.